When a VM is mounted for backup, the status record the agent reports does not say how the VM is backed up, and the VM's own backup level overwrites the job's level in the mount context. The report should carry the real access method (mounter, vStorage or none) and the VM's true level, including a full backup the hypervisor forces, while the job's level stays unchanged.

MountVM fills the mount context from the VM's argument block. Right now it writes the VM's level into ctx.backupLevel, which is meant to hold the job's level, so the job's level is lost. It also puts the mounter/vStorage choice into ctx.diskAccessMethod, a field that probably nothing downstream reads; the reporting code likely reads backupMethod, so the status record shows method 0. MountCtx already has vmBackupLevel for the VM's level (1 full, 2 incremental), and the mount may raise it to 1 to force a full backup. So I will write the VM's level into vmBackupLevel, keep backupLevel for the job, put the method into backupMethod, and remove diskAccessMethod so no one can set the wrong field again.

Every reader of the VM's level has to switch too: IsFullBackupForVM, the TrueUpVM check in ProcessVM, and the forced-full check in BackupVMDisk. Otherwise they would read the job's level. The existing test's expectations also need the new field names. A new test should go over vstorage at level 1, mounter at level 2, and no method at level 1. It should check that vmBackupLevel comes out as 1, 2 and 1 and backupMethod as 2, 1 and 0, and that after PreBackupVM the update info reports that method and marks the backup level only for full backups.